Saving a picture writes it carefully. A later save of the same image replaces only the file that image wrote, and a file that is taken gets a new name. The recipe saved with it has no such care: it is written over whatever JSON of that name sits in the recipe folder. A recipe save should follow the same rules, so that another program's or another image's recipe is never overwritten. When the recipe fails, the user should be told that the image was saved but its recipe was not.

Today the controller builds the recipe name from the saved path's base name and hands the JSON to a plain writeRecipe into the recipe folder, so any file of that name is replaced. ImageFile already knows the final picture name (path_, which may carry a -2 or -3 suffix) and keeps the FileIdentity of what it wrote. It also has the folder preparation and StagedFile placement that refuse to clobber foreign files. So I will give ImageFile a saveRecipe(json, recipeFolder) that reuses those pieces. It stages the JSON and places it with placeOverOwn. The expected identity it passes is recipeWritten_, but only when the target equals recipePath_; otherwise it passes an empty FileIdentity, so an existing file yields EEXIST and a "kept" message. I will not add suffixes for recipes, because the recipe has to share the picture's name. A refusal is the right answer there.

The edge cases are these. A call before any picture save has no name, so it fails with "the image has not been saved". If the picture later lands under a different name, the old recipe identity no longer applies. forget() must clear recipePath_ and recipeWritten_ too. On the controller side, saveRecipe should take the History::Entry and call entry.file.saveRecipe(toJson(...)). It should emit a distinct recipeSaveFailed message that names the saved picture. Tests should pin down several things: a re-save replaces this image's own recipe, a foreign same-named JSON is kept with an error, and a suffixed picture name carries into the recipe name.